When tobrik cannot find a display at startup, it tells the user why in fixed English. This happens when DISPLAY is unset, when no X server answers, when no Wayland compositor answers, or when Qt's Wayland plugin is missing. The rest of the program is moving to the desktop's language, so these startup errors should follow it. Every reason the display probe gives should appear in the user's language, and that includes the line that combines the problems of both displays. A Russian desktop, for example, should see the whole explanation in Russian, with the display names and paths still filled in.

Today the display probe builds its problem strings as English byte literals. One set covers X11: no X11 support in the build, DISPLAY not set, and an X server that does not answer at a given display. Another set covers Wayland: no compositor at a WAYLAND_DISPLAY name with either the socket path or a note that XDG_RUNTIME_DIR is unset, and Qt's Wayland plugin not installed. There are also two "no display found" variants, one in chooseUnasked and one in chooseDisplay. When every candidate fails, the problems are glued together with QByteArrayList::join(" and "). The caller prints the result to stderr behind a "tobrik: " prefix and a headless hint.

The need is localisation. The project has a message catalogue, msg(Msg::..., args), in platform/Messages.h. I move every one of these sentences into it, each under its own Msg key. Values such as the display name, the WAYLAND_DISPLAY name and the socket path become arguments rather than concatenated bytes. That way a translation can place them wherever its grammar needs them.

The joining word matters too. A hard-coded " and " would leave an English word inside a translated sentence, and some languages phrase "X, and also Y" differently. So I add a DisplayProblems message that takes two parts. A small helper, joined, folds the list left to right through it: start with the first problem, then combine the accumulated line with each next one. An empty list gives an empty line, which keeps the meaning "no problem". A single problem passes through untouched. With three or more problems the result nests, which reads acceptably.

DisplayChoice::problem stays a QByteArray, so the interface does not move. I convert msg's QString with toUtf8, and arguments that come from the environment are read with fromLocal8Bit. One wrinkle is that the old code mixed raw environment bytes directly into the message, whereas now they pass through QString. Non-UTF-8 display names are an unlikely edge case and are accepted as such. The choice logic is untouched: the order of kinds, the "wayland-0" default name, and the rule that a missing compositor outranks a missing plugin.

Outside this file, the caller has to wrap the problem in a translated CannotShowWindow message plus the HeadlessHint, instead of printf'ing fixed English. The startup message handler gets the same treatment. The catalogue needs the new keys and their translations. It probably also needs a toolkit translator for Qt's own strings, and main should install one where it is needed.

The table-driven test should pin the exact translated text for each case. That includes the X server message with ":4711" substituted, both Wayland compositor variants, the plugin message, both "no display found" forms, and the combined case. The combined case proves that the joining message carries the two parts in order with its own connecting words. The test also has to run under a fixed language so those expectations hold.